The batch benchmark for the thread pool reports only wall-clock time per job, plus the idle CPU cost of the watcher. On a loaded machine the wall time swings from run to run, so small regressions are hard to see. We also have no measure of how long one look of the watcher keeps the pool's lock, which is the time it can hold up a thread that starts or ends a batch. The benchmark should also report the process's CPU time per run and that per-look lock hold. The numbers should be steady enough to compare between runs.

BM_Batch sets up a number of stuck threads and samples ProcessCpuSeconds across a one-second sleep, which gives idle_cpu_ms_per_s. It then times the loop over RunJobs(per) with steady_clock and reports ns_per_job, wall time divided by kJobs times the iteration count. It runs 10 iterations. Wall time is all we get for the real work, and it reacts to whatever else the machine is doing. Nothing measures the cost the watcher puts on the pool's lock during a look, though that is where a stuck-thread scan could hurt normal batch work.

For CPU, I take a second ProcessCpuSeconds reading just before the timed loop and another just after, then divide by state.iterations(). That gives cpu_ms per run of the 200,000 jobs across all threads. It comes from getrusage, so it counts user and system time for the whole process. A busy neighbour steals far less from that number than from the wall time. I keep ns_per_job as it is so the wall figure stays comparable. I raise the iterations from 10 to 20 to steady both averages.

For the lock, I'd rather not add timing hooks inside the pool. PoolThreadsStarted() takes the pool's lock, so I can probe from outside with that. I call it back to back for 100 ms, which is one look of the watcher, and track the longest gap between consecutive steady_clock readings. That longest gap approximates how long a look held the lock. I repeat this over 20 stretches, 2 s in all, and report the median through vt::bench::SpreadOf. The median throws away a stretch where the OS preempted the probing thread. The measured gap also includes the call's own cost and any scheduler noise, so it is an upper bound on the hold, not an exact figure. With no stuck threads the watcher probably finds little to do, and the number should sit near the bare call cost. That case is a useful baseline next to the 1×, 2× and 3× PoolThreads() cases. I wrap the call in DoNotOptimize so it isn't dropped.

The probe runs after the idle CPU sample and before the timed loop. Its busy spinning must not leak into idle_cpu_ms_per_s or cpu_ms, and this ordering keeps both clean. It adds 2 s per benchmark case, which is acceptable since the cases already sleep and wait out idle threads. The header comment has to describe the new counters, note that cpu_ms covers all threads, and point to LockWaitPerLook.

To check, I'd run the suite and confirm that cpu_ms and lock_wait_us appear for every BatchArgs combination. cpu_ms should vary less than ns_per_job across repeated runs. lock_wait_us should rise with the stuck count if a look's cost scales with it.